A taxiing aircraft that starts from rest lined up with a corner can be handed a ground turn that ends on that corner and swings onto the next leg only in its last few metres. The nose cannot follow a bend that tight, however late the corner is allowed to fall due. Today the planner still drives that turn and waits the longest retime it allows, then slides through anyway. The aircraft falls about half a minute behind at each such corner. Instead it should drive straight to the corner, reach it within a few seconds of its report, and turn there, with the nose kept along its direction of travel.

In planTaxiSpeed, for a leg with a valid ground turn, the code takes a cap of kGroundTurnCap times the turn rate and asks lf_ticksForBend how many ticks the bend needs so the nose stays close to the path. When the leg rolls at an even speed (speedChangeKind zero, not ending at rest), a bend schedule can slow the aircraft where the bend is. When the leg starts from rest or ends at rest there is no such schedule, so the only remedy is to push the next point's due time later. For a corner-ending turn set off in line with the corner, the heading change piles up in the last metres. No amount of extra time fixes that: the lag stays too large even at the widest retime, and we simply lose that time.

I will add a check before the bend timing, lf_dropUnfollowableCornerTurn. It applies only to a valid ground turn with cornerEnd set, on a leg from or to rest, with a finite positive rate. The bearing to the next point must lie within kTurnInPlaceDeg of the current heading, so the aircraft really is in line with the corner. I then take the path headings and run lf_worstLag with legTicks plus kWideRetimeLimit, which is the most time the retiming could give. The allowed lag is the larger of kMostBendLagDeg and the initial offset between the pose heading and the path's first heading plus one degree, so a small starting misalignment alone does not trip it. If even that lag is exceeded, I reset the motion path and clear the schedule count. The leg bearing and start-turn angle become those of the straight line to the corner. The turn rate limit is set from the ground-speed factor. If the angle exceeds kStartTurnDeg, the start turn is refit with lf_fitTurn. The next leg's own start turn then handles the rotation at the corner.

When the turn is dropped, planTaxiSpeed just retimes the next point with the original legTicks and returns, skipping the bend stretching. I chose this over widening the retime further: the worst-lag test already proves waiting would not help. Even-speed legs are left alone because their bend schedule already copes. An empty heading list or a non-finite angle leaves everything unchanged.

A test should start from rest facing 270 with a corner 33 m ahead, followed by a 41-degree bend and a sharper one. It should step the aircraft through and assert it reaches the corner no more than 500 ticks after its report. It should also check that whenever the aircraft moves faster than about 3 knots, the heading stays within 30 degrees of the track bearing.